When the album database cannot be written (a read-only file, or a folder sitting where the file should be), the player silently loses work. The Save command reports success. Closing the album, opening another, or exiting with Auto Save Album on throws away the unsaved album without a word. Delete appears to work while the section stays in the file, and it stops playback anyway. The export dialog can also be pointed at the database or the settings file and overwrite them.

Every failed save and delete should be reported. Closing should ask before discarding an album that could not be saved. The export should refuse to replace the player's own files.

Right now SaveAlbum calls database.WriteAlbum and returns 0 whatever the write returns. CloseAlbum auto-saves when CmAutoSaveAlbum is checked, then clears the album, so a failed write goes unnoticed and the changes are lost. OpenCommand does the same before LoadAlbum. DeleteAlbum calls Stop and then database.DeleteAlbum without checking the result, and reloads the album afterwards. The cause is plain: the database layer's boolean results are ignored. The other files suggest WriteAlbum and DeleteAlbum return bool, and that the database exposes a Path() I can use in messages.

I'll have SaveAlbum record the failure in a saveFailed member and return -1 when the write fails. I don't want it to show anything itself, because auto-saves happen on every close path and each path needs a different reaction. On the Save command path, a new SaveCommand reports "The album could not be saved to …" as a plain warning. On the close paths, ConfirmAutoSave(closing) asks a Yes/No question ending in "Close anyway?". No is the default, since keeping the album loses nothing. When it asks, it returns true only if the user accepts. ConfirmAutoSave passes straight through when the option is off, when nothing failed, or when no album is loaded.

CloseAlbum becomes bool CloseAlbum(bool mayCancel = true) so the caller can abandon an exit. One edge case matters here: when Tick notices the disc has gone, there is nothing to keep, so it calls CloseAlbum(false). That path just reports the failure and clears the album. OpenCommand uses ConfirmAutoSave(true) and returns early on No. Clear() resets saveFailed, so a stale failure cannot trigger a later prompt once the album is gone. The frame's exit and album-close commands probably need to check the new return value so the window stays open on No. That wiring still needs a look.

For DeleteAlbum I'll move the database call ahead of Stop. If it fails, I report "The album could not be deleted from …" and return, leaving playback and the album untouched. Otherwise the sequence is Stop, then LoadAlbum as before.

For the export, comparing raw strings isn't enough, because links and relative segments can make two different-looking paths point at the same file. The chosen path may not exist yet, so canonicalFilePath can come back empty. I'll write a helper that falls back to the canonical parent directory plus the file name, and finally to cleanPath of the absolute path. The export target is compared against both the database path and the settings path. The controller doesn't know the settings path today, so a SetSettingsPath setter is needed, and the app has to call it. If the paths match, I report the problem and ask the user to choose another file.

Tests should make the database unwritable in ways that hold even for root: a file with every write permission removed, and a directory standing where the file goes. With either one in place, SaveAlbum should return -1 with no message, and SaveCommand should show exactly one warning with an Ok button. A failed delete should leave the album loaded and playing. At the frame level, the close and exit commands should ask once with Yes/No. No should keep the title and the window, and Yes should close. Export should refuse both protected paths.